The bench command's export rows drive the plug-in module through the emulated host with their own hand-written call sequence, separate from the one the render command uses. The two can drift: bench ends an output by removing it, while a real render also fetches the flat options and disposes of them. Bench also leans on POSIX stat and std::filesystem, and its one long command function is hard to follow. The export rate should measure exactly what a render does, through the same host path, with the same error text and options. The command should be split into readable steps.

Today cmdBench parses its arguments, renders the clip, converts it to ARGB and loads the module into a private Export class, all in one function. Export::time builds OutputSettings by hand: 25 fps as 25<<16, no sound, and the stored options bytes for the type. It then calls initOutputSpec, getDepths, startAdding, one addFrame per frame and endAdding, and finishes with removeOutput. It reads the movie size with stat and removes the file. The movie's temporary path comes from std::filesystem::temp_directory_path. The render command runs the same ceremony in its own code, so a fix to one copy never reaches the other. The bench copy already differs: it never calls getFlatOutputOptions or disposeOutputOptions, so its timed loop is not the render that users run.

I am moving the host sequence into a shared ModuleSession with a render(job, feed) call, and both commands will use it. Bench then needs only a small feed that hands out picture n as argb[n % size] with a row stride of width×4. It does not override sound, so it keeps the default of none. timeExport fills a RenderJob with path, size, format type and a frame limit. It takes wall and CPU time from the RenderResult instead of timing the calls itself. The session starts its clock just before startAdding and stops it after endAdding, as the old code did. The flat-options fetch and the dispose come after that, so they stay untimed.

I could have kept Export and only added the missing calls, but that keeps two copies of the sequence and the drift comes back. Letting the feed produce pictures and the session drive the module keeps the bench-specific part small.

Some edge cases need care. The job no longer says 25 fps or "no sound" in so many words. I have to check that RenderJob defaults its rate to something sensible and its sample rate and channels to zero, because outputSettings divides fpsNum by fpsDen. When initOutputSpec or getDepths fails, the session now returns early instead of running startAdding and endAdding. That is more correct, but it changes what reaches the host. The error message keeps its old form: the type, result.err, and the first host error when there is one. The file size now comes from platform::fileSize with a fallback of 0, so a missing movie still reports zero bytes per frame.

With that in place I can drop sys/stat.h, std::filesystem, codec/dxt.h, module/options.h and emulated_host/host.h from this file. The temporary path comes from platform::temporaryFolder. The --kernel option moves from the DXT kernel enumeration to parseSimdLevel and capSimdLevel. The header line names the level through simdLevelName(activeSimdLevel()). ZEMO_KERNEL is still set so the module caps its own encoders. I am also splitting cmdBench into readOptions, prepare, printHeader, benchType and printSummaries, with argument parsing and help going through CommandRun. I need to confirm that run.fail adds the "bench: " prefix that the old messages carried. The render command has to change alongside this to use the same session.

A test should show three things. First, a bench export leaves no movie behind and reports a nonzero bytes per frame. Second, a module that refuses a frame yields the "export of type N failed" message and the rejected exit code. Third, --kernel accepts scalar, sse2, sse41 and avx2 and rejects anything else with the usage exit. It is also worth pinning that a render and a bench export drive the host through the same calls.